The function that builds a zodiac sign's name does two jobs at once: it converts UTF-8 text to the single-byte Cyrillic code page and packs the result into a fixed slot. It also only works in immediate (consteval) evaluation. I want it to take text that is already converted, so it can be used with code-page text from anywhere and is no longer limited to immediate evaluation. The sign table must keep the same names.

Right now `Sign` is `consteval` and takes a raw `char8_t` array. It calls `Cp1251` on that array itself, then copies the converted bytes into a `SignName`. It throws if the text does not fit, meaning when `text.size` is at least `sizeof name.bytes`. Because the conversion sits inside `Sign`, the function cannot take bytes that are already encoded. Because it is `consteval`, it can never run outside immediate evaluation. I plan to make `Sign` a `constexpr` function template over `N` that takes a `Cp1251Text<N>` by const reference. The conversion moves to the call sites, so each entry in `kSigns` becomes `Sign(Cp1251(u8"..."))`. I considered keeping a UTF-8 overload next to the new one. I decided against it, because one signature that works on encoded text is simpler, and the table is the only caller I am changing here. Other callers of the old `char8_t` form still need a look.

`kSigns` stays `constexpr`. A name that is too long therefore still fails to compile at the table. At runtime, though, the same check would now throw a string literal, which callers should know about. I also need to confirm that `Cp1251` can be called in a constant expression for the table to still initialise. A test should check that all twelve entries match the expected code-page bytes, in the same order as before. It should also check that an over-length name is still rejected during constant evaluation.